The task-thread ordering test is flaky on loaded machines. It posts a task delayed by 30 ms, drains, and asserts that only the immediate tasks ran. Then it sleeps a fixed 60 ms and expects the delayed task to have run. Under load, either step can miss. The test should check the same ordering without depending on scheduler timing.

Right now the test posts record(3) with a 30 ms delay. It then posts record(1), a throwing task and record(2), calls Drain, and expects order to be {1, 2}. If this thread stalls for more than 30 ms before Drain returns, the delayed task is already due and order contains 3, so the first check fails. The second half sleeps 60 ms, drains again and compares order without holding the mutex, assuming 60 ms is always enough. Both halves race the clock in opposite directions.

I'll push the delay out to seconds. Drain returning before the task is due then holds with a huge margin, and I'll note why in a comment. Instead of sleeping, I'll poll with testing::WaitUntil until three entries are recorded. Its default timeout is 30 seconds, so a slow machine only makes the wait longer, and the test fails only if that timeout passes first. A small recorded() lambda copies order under the lock, so every read is synchronized, including the final one that the old code did unlocked. The test should still require exactly {1, 2} after Drain, then {1, 2, 3} once the delayed task runs. The throwing task must still not stop the thread.